Testing a board in the designer has two problems. First, a board that cannot make a real game goes straight to the solver, and the report that comes back ("cannot be won" or a trivial win) does not name the cause. Boards of this kind include a brand-new board, one with no Your box, and one with nothing to take. The designer should name the cause directly, without running a search. Second, pressing Escape in the test's progress dialog closes the dialog, but the search keeps running behind it. Escape should stop the test just as Cancel does.

Right now runBoardTest always writes a copy of the board to a temporary file and starts the solver program with "solve" on that path. It shows a QProgressDialog and waits in a local event loop. The only way out of that loop besides the solver finishing or failing to start is QProgressDialog::canceled, which sets the result to Cancelled, kills the process and quits the loop. The search can only report "no win", "budget hit" or a win. So a board with no Your box, or with no Star and no Number box, gets a report that blames the search instead of the layout.

For the first part I want a check that runs before the temporary file and the solver are touched. It should return a plain text of causes: one line for a missing Your box (HasYourBox), and one line when CountBoxes gives zero for both Star and Number. The lines are joined with newlines, so a new board, which lacks both, reports both. The check is its own function, boardTestObstacle, so it can be tested without the process machinery. A non-empty answer ends runBoardTest early with a new Unplayable kind, and the text goes in detail. boardTestReport then gives that detail back verbatim. I add the new case to its switch so it does not fall through to the Failed text. One Number box counts as something to take, so such a board goes on to the search. I keep the check narrow. Anything subtler than a missing box kind is left to the solver.

For Escape: QDialog's Escape handling calls reject(), and it seems canceled is not emitted on that path, which is why the search survives. I pull the cancel lambda out into a named local and connect it to both canceled and QDialog::rejected. If both signals fire on the Cancel button, the second call only repeats the same kind, kill and quit, which should do no harm. I could override the dialog's key handling instead, but listening for rejected also covers any other way the dialog gets dismissed.

The enum for the result kind in the header needs the Unplayable value, and the header needs the new declaration. Any switch over the kind elsewhere probably needs a look.

The tests use a nonexistent solver path for the obstacle cases. If the check failed to catch them, the result would be Failed, not Unplayable, so the check is proven to run before the solver. I assert the exact no-Your-box text, the prefix of the no-Star/no-Number text, and two lines for an empty BoardDefinition. Then I add one Number box, check that the obstacle is empty, and check that the result falls through to Failed. For Escape, a temporary shell script that execs sleep 60 stands in as the solver. The ModalAnswerer presses Escape in the progress dialog, and the test expects Cancelled, a return well under 20 seconds, and no unexpected dialogs.